Several tests set up a file of the runner's own by opening it with QFile and writing bytes, but they only check that the open succeeded and ignore whether the write was complete. That setup should fail loudly when the file isn't written whole, and the duplicated blocks should be shared.

Today tests such as LinksPlantedInTmpAreNeverWrittenThrough and ASaveNeverWritesThroughAnotherUsersLink each open a QFile in WriteOnly, assert the open, and call write without checking what it returns. A short or failed write goes unnoticed. The test would then compare against content that was never there, and the reported failure would point at the wrong place. The helpers file beside plantForeignLink and giveToAnotherUser already holds fixture code for these link tests, so a shared helper belongs there. The helper should return false unless the open succeeds, write returns exactly bytes.size(), and flush succeeds. Returning a bool rather than asserting inside keeps it usable with ASSERT_TRUE at the call site, unlike its siblings, which the header documents as returning a reason for the test to skip with.

For edge cases, an empty QByteArray must still produce the file and report success. The ASaveWritesThroughTheRunnersOwnLink case relies on this, since it only needs the file to exist. I need to add a QFile include, declare the helper in the header, and replace the three inline blocks.